A walk found with the headless script driver for a given seed cannot be replayed in the real game window. The window always draws from an unseeded random stream. Starting the window with `--seed N` should make it draw the same stream the script driver draws for N, so the walk repeats exactly.

Today the MainWindow constructor takes only the root folder and a SoundOutput. Its random_ member is built however it is built by default, which is probably an unseeded SystemRandom. As a result the window's draws cannot match anything the script driver produced. I'll add an optional std::uint64_t seed with an empty default, so every existing caller, including the settings tests, keeps compiling and keeps the unseeded behaviour. When a seed is present, random_ becomes SystemRandom(*seed). I still need to check that SystemRandom's seeded form really yields the same sequence as ScriptedRandom for the same seed.

Whatever parses --seed has to pass the value through, probably in main. A test should cover several seeds, for example 1, 7 and 4242. It should build a seeded window and a headless Window1 driven by ScriptedRandom(seed) that has run eventOpen. It should then check that the TipsPage draw matches and that the next few rnd() calls agree, because the window's stream has to line up from the open event's draws onward.